In the list reports, the progress window's "N% Complete" figure does not follow the key for reports keyed by a number or a date. For those keys, progress should track where the current key value sits between the lowest and the highest value. Text keys should keep tracking the text. The percentage should start at 0, never go down, and end well along the way, so users get an honest sense of how far a long report has got.

ListProcedure builds its report shape from the list entry: file, key and tile-pages zoom. It never sets a step manager. So whatever default the report procedure uses applies to every key, probably one that measures progress by the key's text. For a number or date key, the text position says little about how far the run has got. The list already records whether its key is numeric (numberKey), and the platform already offers NumberStepMgr. The smallest fix is to have the shape's steps factory return a NumberStepMgr when numberKey is set and leave text keys as they are. Writing a new step manager or putting the choice into each procedure would duplicate what the list data already says.

To test this, I have to watch the progress window while it runs, but the fixture's run() drives the timer until the window disappears. I split it into begin(), which launches the report so its progress window opens, and run(), which calls begin() and then advances the timer. The test adds forty entries with rising dates and rates, so each key has a real spread of values. It sets the scheduler's time source to move forward 60 on every reading, so each timer event reads only a batch of records. For each of several procedures, it records the percentage before every tick and checks the text is exactly "N% Complete". It asserts at least four readings, a first value of 0, readings that never decrease, and a last value above 30 and at most 100. It closes the preview between procedures.